The bench suite is being split across several source files, but the helper that prints an error and exits, and the TensorRT logger that only reports errors, are private to one file. Other bench sources need both, so that each does not copy its own, and so that failures and TensorRT messages read the same everywhere.

Right now Die, which prints "inferlet bench: <what>" on stderr and exits with status 1, and gQuietLogger, the one instance of a logger class that prints only messages at kERROR or worse, both sit in this file's anonymous namespace. Nothing outside the file can reach them. The counting and memory helpers are moving out of the benchmark file into shared headers, and the code that uses them will need the same failure path and the same logger. I am declaring both in the shared support header: Die keeps [[noreturn]] there, so I drop the attribute from the definition and move the definition out of the anonymous namespace.

For the logger I would rather not expose the class or the global object. I rename the class to QuietLoggerImpl, keep it and its one instance file-local, and add a QuietLogger() function in inferlet_bench that returns an ILogger reference to that instance. The function name then belongs to the accessor and does not clash with the class. Check and StatusField stay private. Existing callers in this file that use gQuietLogger directly still compile. A build that links the split bench sources and calls both from another file is enough to confirm the change.